The protocol header's layout doesn't match the rest of the code. Trailing comments are padded to line up with comments several lines away, across lines that have no comment. Some lines are longer than the width the project wraps to, such as the build_nat_probe declaration. The same declaration in the implementation, long conditions in the parsers, and long assertions in the link tests are formatted differently from their neighbours. I want the header, and the files around it, laid out in one consistent style without changing any behaviour. Then diffs stay about content, and a formatter run leaves the files untouched.

The header declares the command numbers, the field sizes, the builder functions and the parsed structs. Its trailing comments are aligned by hand to an arbitrary column. In the Command enum, the comments on kCmdEcho, kCmdEchoAnswer, kCmdPeerIntroduce and kCmdLookupAnswer all share one column, even though lines without comments sit between them. The field-size constants do the same. kServerListMax is padded to match constants above it, across kUidField, kLookupAddressField and kLookupStatusOffset. In EchoAnswer, the comment on seconds is pushed out to line up with seen_address, although seen_port lies between them. In ServerRequest the opposite happens: three short comments sit close to their fields while the payload comment on the next line sits further right, so one consecutive block is not aligned.

The cause is simply that the alignment was done by eye rather than by one rule. The rule I'm applying is that trailing comments line up only within a run of consecutive lines that carry them, and a lone comment gets a single space before it. That rule gives the kIdentityMax through kAddressField block its own tight column. kLookupAddressField and kServerListMax stay on single spaces, and all four ServerRequest fields share one column set by the payload line. Declarations wider than the line limit get wrapped, with the continuation aligned under the first parameter. That applies to build_nat_probe in the header and the same definition in the implementation, so the two stay textually parallel.

I could leave the header and only touch new code. But the point is that running the formatter over the tree produces no changes. Any file left inconsistent would keep showing up as noise in later diffs. So the reflow goes beyond this header. In the implementation, the long early-return conditions in parse_ipv4, parse_echo_answer, parse_heartbeat_ack and parse_register_answer move their return onto its own line. In the test server, the Faults comments get the same consecutive-run alignment. The ExtraHandler alias is rewrapped to sit on the using line. The link tests also change: command_of's one-line body is expanded, and the long ASSERT_EQ/EXPECT_EQ calls and the interval cases table are wrapped. That is a wide but mechanical touch.

Nothing here may alter meaning. No constant value, enum number, parameter type or default member initializer changes. Only whitespace and line breaks move, and comment text stays word for word. The places to be careful are where a wrapped condition loses its braces-free single statement. Putting the return on the next line keeps it the body of the same if, so control flow is unchanged. The wrapped function signatures keep the same parameter order and names.

Other files in the project probably have similar long lines or hand-aligned comments. They still need a look, because a partial pass would leave the same inconsistency elsewhere. If a formatter configuration governs this, it should be the single source of the rule rather than manual spacing.

For verification, the build should produce identical objects, and the existing codec and link tests should pass unchanged, since their assertions only moved across lines. If a format check runs, it should report nothing on these files afterwards. That is the real thing to pin down, so the style cannot drift back.